Several burn tests that write to an image file repeat the same dozen-line setup: create a control aimed at the image, attach spies for drive-ready, finished and aborted, install an answerer that records every prompt and answers OK, initialise the drive and wait up to 30 seconds for it to be ready. The copies are already drifting, since some tests spy on "finished" and others don't, so a fix to one copy can easily miss the rest. I want this setup shared in one place, with every test keeping exactly its current assertions and results.

Today each image-burn test builds its own control with controlOn, creates QSignalSpy objects for DriveReady, BurningFinished and BurningAborted on it (or only some of them), keeps a local QList<Prompt::Message>, installs a Prompt::ScopedAnswerer that appends to that list and returns QMessageBox::Ok, calls InitializeMe(source, source), and then uses QTRY_VERIFY_WITH_TIMEOUT for 30000 ms until the last DriveReady carries true. Apart from which spies they create, only after that do the tests differ: PrepareBurn, AddItem, BurnIt and their own checks.

I'll move this into a small fixture, ImageBurn, next to controlOn in the shared helper code. Its constructor takes the image path and builds the control, the three spies and the answerer. Member order matters: the spies are built from control.get(), so control must be declared first, and the answerer's lambda captures this and appends to messages. I still need to check the header declaration order so that messages outlives the answerer. The type holds spies and a scoped answerer, so it should stay non-copyable and live on the stack of each test.

The waiting step can't use QTRY_VERIFY_WITH_TIMEOUT inside a helper, because that macro returns from the enclosing function on failure and only fits a void test slot. So waitReady calls InitializeMe and then QTest::qWaitFor with the same condition and the same 30000 ms limit, returning a bool. Each test wraps it in QVERIFY, so a timeout still fails the test at the call site. I keep the source argument on waitReady and not the constructor, because the scratched-medium test mounts its source before burning while the image path is known from the start. Creating all three spies every time is harmless: tests that never read finished just ignore it.

In the tests I swap the setup for the fixture and point their checks at burn.aborted, burn.finished and burn.messages. Where existing code reads messages or finished many times, I bind const references to the fixture members so the assertion bodies stay as they are. The other image-burn test file that repeats the same setup changes the same way. Nothing new needs testing. The check is that each test keeps its current outcome: the missing-file case still sees one abort and a single message starting with LangValue(11) that names never-recovered.txt, and the failing-medium case still ends aborted, not finished, within its 60000 ms wait, with at least one message recorded.